Empty text boxes should be stored as empty text, never as null, in every screen that saves them. Today each screen has to remember to convert before saving. A screen that forgets writes nulls where the data expects empty strings. The guarantee should hold no matter which screen writes the field.

Right now the alternatives and criteria screens pass each box's text through listas::textoGravado before calling setValue. That helper only swaps a null QString for an empty one. Every caller has to remember it, so the rule sits in the wrong place. I'm moving it into Recordset::stored. There, a QVariant that holds a null QString becomes an empty QString before the type switch. The Text branch also turns a null result from defaultText into an empty string. An explicitly null QVariant still returns a null, so callers can still store null on purpose. With that in place, textoGravado and its declaration can go, and cmdSair_Click in both frmAlternativas and frmCriterios can pass text() straight through. Other callers of textoGravado probably need a look before I remove it.

The edge case is telling a null string apart from a null variant. QVariant(QString()) has to become "", while QVariant() has to stay null. The test should pin both down on the same field. Setting "Nome" to QString() and reopening should give a non-null value that reads as empty text. Setting it afterwards to QVariant() should read back as null.